An ONVIF search lists only one camera per answering host. Every further answer from that host is dropped. A network video recorder or encoder answers once for each channel, so all of its channels but the first never show up in the search. Each channel a host names should be listed as a camera. One noisy host should still not be able to fill the whole result or tie up the reading of answers.

Right now searchDevices keeps a QSet of hosts. Once a host has given a camera, every later answer from it is skipped without being parsed. That guards against a host naming ever new addresses, but it also hides every channel of a recorder after its first one. I still want a guard, so each host gets a share rather than a single slot. A QHash from host to a small record counts the cameras it has named and the answers read from it. I cap cameras at kMaxCamerasPerHost (128), which is twice the 64 channels of the largest recorders and a little over an eighth of kMaxCameras. Because each camera may answer once or twice per Probe link, I also cap answers read at four per allowed camera. Past either cap the host's datagrams are skipped before parsing, and each cap is logged once when it is reached. A host's first answer only counts once it yields a camera, so garbage does not start a count. Each device carries a hostRank, its order among its host's cameras, which OnvifDev needs to gain.

The tests need to change with this. The one-camera-per-host test becomes one where a flood host gets exactly its share, ranked in naming order, while later hosts are still reported at rank 0. I want an encoder whose every channel is listed, and a host that repeats itself gets only its answer share read. Tests that let answers pile up should skip when the granted receive buffer is too small. The search dialog tests probably need encoder rows as well.